The 32-point DCT in the synthesis filter is still computed one value at a time, although the windowing step is already vectorised with SSE2. The DCT should also use SSE2 where it is available. Its output must stay bit-for-bit identical to the current scalar form, so decoded audio does not change.

In this file, `SynthesisFilter::window` runs its SSE2 path under its own local `MPEGIN_SYNTHESIS_SSE2` macro. That macro is defined right here from `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2`, and it is here that `emmintrin.h` is included. Now the DCT source needs the same detection, so a second copy of the macro would drift. I'll move the detection and the intrinsics include into one shared header, `synthesis/sse2_support.h`, which exposes `MPEGIN_SSE2`. Both this file and the DCT source include it, and the window loop's `#if` switches to the new name. The window arithmetic itself does not change.

In the DCT file, the written-out transform is renamed to `lee_dct32`. The new `fast_dct32` uses SSE2 and performs the same adds and multiplies, in the same order, four values at a time. The factor tables become aligned per size. A test should assert exact equality with `lee_dct32` for many random inputs, including inputs scaled over wide exponents, where any reordering would show.